When a data set is opened from a file whose name is not simply "name.qb3", such as gear.bak, "Datei nach Tabellenkalkulation" can fill the workbook from the wrong file. It may read a different set's gear.qb3 lying in the same folder. The workbook should always hold the lines of the file the current set was actually read from. Otherwise users see another set's data and may not notice.

Today the spreadsheet export, and probably the message report header too, seems to build the data file's path from the set's name: the data folder, plus currentFileName, plus the configured extension. That works for a set named G stored as G.qb3. It breaks when the set came from gear.bak, G.QB3, a file with no extension, or a bare ".qb3". For those, the built path either misses the file or lands on a sibling that belongs to another set. The fix is to remember the file the set was read from or last saved to, as currentDataFile. FileToSpreadsheet and the report header should prefer that file. They fall back to folder/name.extension only for a set that has no file yet. I don't want a better guess from the name, such as a case-insensitive match, because no guess can tell gear.bak apart from gear.qb3.

The lower-level tests should cover each shape: no file, a file that differs only in case, a different extension, no extension, and a file that is only ".qb3". In each case the workbook or header must name the set's own file and never its neighbour. At window level, I open gear.bak next to a gear.qb3 with different content and trigger mi_fileToSpreadsheet, using a scripted UI that records the open-document call. Cell A1 of the produced workbook must equal the first line of gear.bak.